When a stop unwinds a run of the suite, the harness closes only the file descriptors opened during the run. The FILE streams the program under test opened through plain pointers stay allocated and linked in the C library's stream list, and memory-backed streams have no descriptor at all, so nothing cleans them up. They pile up from one input to the next over a long fuzzing session. Every stream and descriptor opened during a stopped run should be released before the next input.

Today `open_files` lists the numeric entries of /proc/self/fd above 2, minus the directory's own descriptor, and `close_files_since` calls `close` on any that were not in the earlier snapshot. That frees the descriptor but not the FILE object. The stream stays in glibc's chain, holding its buffer, and it may later flush into a descriptor number that has since been reused. Streams from `fmemopen` never show up in /proc/self/fd, so they escape entirely. I want the harness to open the per-input lines with `fmemopen` instead of `tmpfile`, and the output file with `fopen` on a path, which makes this gap matter more. So the snapshot becomes a struct holding both the sorted stream pointers and the sorted descriptors. I gather the streams by walking glibc's `_IO_list_all` through `_chain`. That ties the harness to glibc, but the /proc reading already ties it to Linux.

On cleanup I `fclose` each new stream first. Only then do I re-read the descriptors, because `fclose` has already closed the descriptors under those streams, and reusing the first snapshot would close them a second time. What is left is raw descriptors opened without a stream. Streams open before the run, such as the standard ones, are in the earlier snapshot and are not touched. A stream freed and a new one allocated at the same address within one run would probably be taken as old; that seems rare enough to accept. The header, the `run` template and the harness all need to move to the new type. A test should stop a run repeatedly while it holds open memory and file streams, and check that neither the stream chain nor the descriptor count grows.